When a COBOL test that checks storage is left untouched, or holds the expected image, fails, the failure message is hard to read. It prints two long hex strings for the whole storage image, and whoever reads it has to find by eye where they part. Failures should instead say briefly where the storage went wrong: which offsets differ and what bytes were there compared with what was wanted. Equal images must still pass as before. This matters because storage images can be large, and a failure should point straight at the bytes that changed.

Today every check that compares storage to an image, whether the image is the unchanged one or the expected one, does EXPECT_EQ(hex(storage()), hex(initial)) or the same with before, want or expected. When that fails, gtest prints both complete hex renderings. For a record of any size that is a wall of digits with nothing marked, and the one differing byte is buried in it. The comparison itself is correct. Only the diagnostic is poor.

I'll add a helper beside hex in the shared test header, differences(got, want). It returns an empty string when the vectors are equal. When the sizes differ it says so and gives both sizes. Otherwise it scans from the front for the first differing offset and from the back for the last one. It then reports "offsets F to L differ", followed by the hex of got and of want over that range, capped at 64 bytes so the message stays short. Call sites become EXPECT_EQ(differences(storage(), x), ""). A pass still means identical bytes, and a failure prints a compact description. I prefer this to a custom gtest matcher or PrintTo overload because it needs no new machinery, keeps the assertion shape every test already uses, and reuses hex.

There are a few edge cases. The size check must come before the scans, or indexing could run past the shorter vector. Both scans are safe because equality has already been ruled out, so with equal sizes at least one byte differs and neither loop can run off its end. The slice end is min(last + 1, first + 64). Most of these files keep the hex using-declaration next to the new differences one, probably because hex is still used elsewhere. I need to confirm each file still uses it so no unused-declaration warnings appear.

In this file, five assertions switch over: the subscript refusals (twice), the refused moves, national text that is no number, and the every-move check. Each needs the using-declaration. The same substitution goes into the other COBOL test files and the RecordTable helpers. A sanity test would feed differences equal vectors (expect empty), vectors of different length, and vectors differing at a single byte and over a span longer than 64, checking the offsets and the truncation.